The reference inputs for the engine tests, such as the diameter-table case with T1 143, Tout 20, k 0.07, e 0.95, WC 1 and thicknesses 20 to 150, are copied by hand into every test and benchmark file. The copies can drift apart. There should be one shared definition that every test and benchmark uses.

Today the benchmark's TableTexts builds a DiameterTableInput inline. It sets T1, Tout, k, e, WC and tins to the same values that the diameter-table tests define in their own local TestData(). The single-pipe, pipe-group and vessel tests each keep their own private builder too. If someone edits one copy, the benchmark would measure a case that no test checks, and nothing would notice. I'm moving these builders into a shared test_data header with functions in a test_data namespace, so every test and the benchmark include one source. I'm not keeping per-file helpers that call each other, because a header gives one definition with no cross-file linkage tricks.

In this benchmark file the change is small. I include the header, replace the inline setup with test_data::DiameterTable(), and drop the stray blank line between the benchmark and filesystem includes. The benchmark's target probably needs the header's directory on its include path, and that still needs a check in the build files. The values must match the old ones exactly. The existing assertions in the diameter-table tests, such as StandardDiameterSeries, should keep passing unchanged, and that confirms it.